A file named "Émile Cab 4x12.wav" sorts away from the other E names in the impulse-response menu and in both file-browser panels. Accented names should be listed among their base letters, so that it comes after "Eddie.wav" and before "Fane.wav". All three places should also keep agreeing on the same order.

Right now `FolderFirstFileList::reorder` copies every `FileInfo` into `rows_` and stable-sorts them with `FolderListing::compareEntries`. That comparison gets the directory flags and raw filenames on every call. An accented first letter like É probably compares by code point, so it ends up after the plain letters and not beside E. The menu probably goes through the same `FolderListing` ordering, so the fix belongs there. I plan to build a sort key once per entry (`FolderListing::SortKey` from filename and isDirectory) and compare keys with `compareKeys`. Folding accents for each comparison would mean normalising the name again and again. Precomputing the key also keeps the panel and the menu on one shared rule. I keep the sort stable, because names come from outside and the comparison may not be a strict order. I sort pairs and then move the infos into `rows_`.

The menu code also needs to switch to the key-based ordering, and I still need to check where it builds its list. The test should pin down several things. "Émile Cab 4x12.wav" must sit between "Eddie.wav" and "Fane.wav". Case must still be ignored, though "BIG CAB.WAV" comes after "A very long…" either way. The menu order must match the rows in both panels.